When DIM or a string DIM cannot build an array, the run stops with error 101. Today that one error covers three very different causes: a negative size, more elements than an array may hold, and memory actually running out. The user is told nothing more. I want the error to say which it was. For a negative size it should give the upper bound that was written. For a too-large array it should give the element limit. A plain out-of-memory case can stay as it is. Without this, someone debugging a bad DIM has to guess whether the bound or the machine is at fault.

Today AllocateArray returns only a bool. It loops over the bounds and widens each one to 64 bits before adding 1. It fails when that size is below zero, and it fails when the running element count passes kMaxArrayElements. It also fails when the allocation itself throws, which is what the try block is for. DimArray and DimStringArray treat every false the same way and call vm.RunError(kArrayOutOfMemory) with nothing else. By the time the error is raised, the caller no longer knows which of the three causes it was. That is the whole problem: the information exists inside the loop and gets thrown away at the return.

I will keep the bool and add an output string, a std::string* cause, which AllocateArray fills in on the two checks it makes itself. For a negative size it writes "the size is negative (upper bound N)". I take N from the int32 bound as written, not from the size after adding 1, because the bound is what the user typed. For the limit it writes "more than <kMaxArrayElements> elements". On the memory path the cause stays empty, since the message text for code 101 already says memory ran out. Both callers declare a local string and pass its address, then call vm.RunError(kArrayOutOfMemory, "", cause). I am assuming RunError takes a detail argument in third position, with the second left empty here. I should check that overload, and check how it renders an empty detail, so that the memory case prints exactly what it prints now.

One alternative is to split these into separate error codes. I am not doing that. Error 101 for all three is documented behaviour in the file comment, and programs may test for that number. Another is to return an enum and build the text in the callers. That would just move the same strings into two places, so the text stays with the checks. The file header comment also needs a short note that the error now carries its cause.

Some edge cases matter. A bound of -1 gives size 0, which is not negative, so it is not an error. Only bounds of -2 and below are rejected, and the message reports that bound. The limit check runs after each multiply, so with several dimensions the error can fire part-way through. It can also fire before a later negative bound is reached. Tests should cover a negative bound and check that the text names it. They should cover a product just over kMaxArrayElements and check the limit text. They should check that a failed DIM on a string array still reports error 101. And they should confirm that a valid DIM still sets the marker slot.